Parser::parse and Parser::stream always copy the input before reading it, even when the caller's string already has spare room past its end. This penalises callers who keep their text and makes the benchmarks unfair next to simdjson's padded in-place read. Callers who can promise readable bytes beyond the text should be able to have it read in place without giving the string up.

Today both parse and stream call load with false for in-place, so the text is always copied into a padded buffer. Only parseAndRelease reads in place, and it has to take ownership of the string to know there is room. A caller that keeps its string, such as the benchmark holding a Document, pays for the copy on every call. I'll add a trailing readableBeyondEnd argument that defaults to 0, so existing calls keep copying, and pass readableBeyondEnd >= kPadding to load. A count is more general than a string overload: it covers any buffer whose bytes past the end may be read but not written.

The header comment has to state that these bytes are only read, never written, and that anything under kPadding falls back to a copy. The benchmark should reserve kPadding extra bytes and pass capacity minus size, to match how simdjson reads its padded copy. The existing padding test should check that an in-place parse gives the same value as parseAndRelease for every amount of room, including room below kPadding.